A save killed partway can leave a hidden temporary file in the target's directory, and nothing ever cleans it up. Yet the header comment promises that no temporary is left behind. Leftovers should be cleared by the next save of the same file, and the comment should say honestly what can remain.

Today PendingFile first tries an unnamed O_TMPFILE. Where that is unavailable, it picks a name from randomName, retrying up to 100 times on EEXIST. A save killed while that name exists leaves a file nobody can later recognise as its own. Replacing an existing file also passes through one hidden name for an instant, between two system calls, so the comment's "no temporary behind" is not true. I will give each target one fixed hidden name, "." plus the base name plus ".saving". I fall back to randomName when that name would exceed _PC_NAME_MAX, or when it is still taken after cleanup. Then the next save of that file knows exactly what to look for.

The catch is telling an abandoned file from one a live save is still using. So PendingFile takes an flock on its descriptor. removeIfAbandoned unlinks only a regular file it can lock with LOCK_NB. It opens with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are not followed or waited on. The destructor must unlink before closing, so the lock is held until the name is gone. The header comment changes to describe that instant and the cleanup, and keeps the point about permission bits.

Tests should cover three cases. A stale unlocked ".x.saving" file is removed by the next save. A locked one is left alone while the save still succeeds under a random name. A very long target name still saves.